The plot widget currently doubles as the drawing interface. Every Scale, Cls, Line and PSet from the program logic passes through a Qt forwarder into the surface, and any batch of strokes repaints the whole widget. The logic should draw straight into the platform-neutral plot surface, with the Qt widget acting only as a view. That view should repaint just the rows that changed, and only when asked. The border width should also be shared with the rest of the frontend rather than belong to the Qt class.

Today PictureBoxWidget inherits wave::PictureBox and overrides each drawing call to forward it to surface_. Several entry points (Scale, Cls and image) first call fitSurface, because a hidden widget only learns its size once shown. After a stroke, changed() compares surface_.generation() with shown_, and if they differ and no update is pending it calls update() on the whole widget. PixelColumns() recomputes the width from the widget's geometry. The sunken edge is the class constant kBorder. So the Qt class owns both the drawing API and the repaint policy, and the logic cannot reach the surface without it.

My plan is to drop the PictureBox base and expose surface() so the logic draws into the PlotSurface directly. fitSurface becomes a public fit(), to be called by whoever places the widget, and component_plot in the tests has to call it before Scale. A new present() fits, asks the surface for its pixels (probably so pending strokes settle), and then takes the changed row span. If the span is empty (first greater than last) it returns. Otherwise it maps device rows to logical rows with floor on the top and ceil on the bottom, adds the border, and calls update() on that band only. With a fractional pixel ratio this rounds outward, so a shared logical row is never missed. The border comes from kPlotBorder in the shared window header.

Whatever calls the widget as a PictureBox, probably the form and main window, still needs a look so it draws through surface() and calls present. The tests move to surface(), kPlotBorder, and the shared client size constants. A test should pin down that present invalidates exactly the logical rows covering the drawn device rows, including at a fractional scale.